When picking the source for an upload, later queued actions on the same path that are neither renames nor deletes can still be treated as if they move the file once they are ready. Only renames and deletes should ever count as moving the file being uploaded.

In uploadSource I scan later entries in device.queue to decide whether the file at path is being moved. Today the check on actionType applies only in the branch for entries whose action is not ready: there, moving is set only for kRename or kDelete. A ready entry of any other type that covers the path, is not cancelled and is not stale still goes on to the rest of the loop body after isStale. That code probably assumes the entry relocates the file, so an unrelated action can wrongly change where the upload reads from or make it wait.

I'll filter by type first: any entry that is not a rename or a delete is skipped before the cancelled, empty-path and Covers checks. With that in place the not-ready branch can simply set moving to true. Placing the filter at the top, rather than adding a second type check after isStale, keeps a single rule for both ready and unready entries. Tests should queue a ready non-move action that covers the path and confirm the upload source is unchanged. They should also confirm that ready and pending renames and deletes still move it, and that cancelled ones still do not.